The critical-path pass moves whole activity records between the store and its working copy on every visit in both sweeps. It also recounts predecessor counts through a separate network walk after the backward sweep. Most activities only ever touch the leading part of the record, so copying the baseline and later blocks is wasted work. The passes should handle only what they need, while the later blocks stay byte-for-byte intact through both passes, including when the arrays spill.

Today the forward sweep's visit and the backward sweep each load the whole ActivityRecord with activity_load and write it back with activity_store. After the backward sweep, network_count_predecessors walks the links again to restore the pending counts. I want each sweep to copy only the leading part up to ACT_BASELINE_BLOCK. The whole record is copied only when the flags say the activity has schedule requirements or spanning data (ACT_REQ_SCHEDULES or ACT_HAS_SPANNING). The load reports how many bytes it copied, and the store writes back exactly that many. The tail in the copy is left uninitialised, but it is never written back, so that is fine. The recount moves into the backward sweep: after storing the popped record, I walk its successor links and add one to each successor's pending_predecessors. The forward sweep left those counts at 0 and every activity pops once, so the end state matches the link count. This means schedule_late_times no longer needs the index.

The risk is corrupting the untouched tail, above all when records spill to the paged store. The test fills bytes from ACT_BASELINE_BLOCK to ACTIVITY_RECORD_SIZE with a per-activity pattern. It runs a structural pass, seeds a time pass at 10, then runs a constrained pass, with a setting that forces spilling. It then checks the times of activity 3 and that every tail byte still holds its pattern.